The systemd user units generated from a launch agent give no sign of which property list they came from. When a user runs systemctl status on one of them, they cannot trace it back to its plist. The wanted outcome is that, when the source plist is known, every generated unit records it, so systemd shows where the unit originated.

Today UserUnits::of takes only the LaunchAgentJob. It checks the label and program, then fills a map from file name to unit text, adding a .timer or .path unit only when the job needs one. Nothing in that text records the plist. systemd already has a setting for this, SourcePath=, and it belongs in the [Unit] section. So I will add an optional source argument that defaults to empty, which leaves existing callers unchanged. When the argument is given, I insert SourcePath= into every unit right after its first line. That relies on each generated text opening with its [Unit] header, which I should confirm in the text builders.

The source path has to pass the same rules as other paths. I reject a relative path with refuseRelative, and I double any '%' through escapePath, just as for other single-path settings. The header comment needs a line about the new argument. The systemd-analyze verify test should pass a plist path inside the awkwardly named bundle. That checks that systemd accepts the added line for every unit kind, even when the path contains spaces or '%'.